The disk-fault and save-race tests for the arrange session need a small disk or a read-only one. Today they get it by mounting tmpfs in a private mount namespace, and they skip themselves whenever that mount cannot be made. On unprivileged machines and in most build containers, the checks that matter most therefore never run: a save on a full disk, a read-only settings folder, a nearly full disk that must still store the counter. These tests should run and pass everywhere, with no special rights, and should never skip.

Right now each of these tests builds a `CSmallDisk` from `CPrivateMounts.h`, which mounts tmpfs over a folder inside a mount namespace of the test process. When that fails, the test checks `disk.Error()` and calls `GTEST_SKIP`. Unsharing and mounting usually need privileges that ordinary users and containers lack. So the output-fault cases, the read-only settings case, the folder-without-write-access case and the nearly-full case quietly report as skipped. They also depend on Linux mount semantics.

The platform layer now opens and unlinks files through one seam: `CFile`, `CSystemResult`, `CSystemError` and `sys::` calls such as `sys::Unlink`. That gives me a better place to make a small disk. I can limit the bytes and refuse writes at the seam, in a support `CSmallDisk`, instead of at the kernel. I could have kept the mounts and added a fallback, or tried a loop device or an interposed libc. Each of those still needs rights or is brittle. Faulting the seam that the production code already goes through exercises the same error paths with no privilege, so the skip blocks can simply go.

This only works if the test's own file operations use that same seam. Three of them currently go straight to the system. The first is `std::filesystem::remove` of the filler when clearing the disk-full fault. The second is a raw `::open` of a probe file that must be refused in the read-only start folder. The third is `std::filesystem::resize_file`, which shrinks the filler to leave room for 40 records. Against the real file system the probe would succeed and fail the assertion, because the underlying folder is writable. The shrink would probably not free room in the simulated disk's accounting either.

So I switch those three calls. The removal becomes `RemoveFile`, the probe becomes `CFile::Open` with `EOpen::Create`, and the shrink becomes `CFile::Open` with `EOpen::ReadWrite` followed by `Truncate`. These calls answer with an error that is empty on success, so the checks read as `ASSERT_FALSE(RemoveFile(...))` and `!filler->Truncate(...)`. The removal result was ignored before; now it is asserted, so a removal that fails cannot leave the disk full and make the later save fail for the wrong reason.

There are edge cases I still need to look at. The nearly-full test asserts that `Fill` returned more than 3·4096 bytes and then leaves exactly three 4096-byte pages free. That only holds if the new small disk counts space in 4096-byte pages the way tmpfs did, so I need to confirm its accounting. The `::stat` on `Ini()` stays a raw call. That should be fine if the seam keeps real files underneath, but it needs a check. The save-race tests fork children through `CSaveChildren`. The fake disk's state probably carries into the children because they are forked, but changes a child makes may not flow back to the parent, and that needs a look too. Beyond that, the header comment changes, `CPrivateMounts.h`, `<sched.h>` and `<sys/mount.h>` drop out, and `CPrivateMounts` itself may become unused elsewhere.

The tests should pin down that both output faults, disk full and read-only, leave everything in place, and that the work saves once the fault is cleared. They should also pin down that the read-only start folder refuses a new file while the counter is still stored in the settings file, and that a nearly full disk still stores the counter with only the journal line lost. All of this must hold with no skips and no privilege. A small test of `CSmallDisk` itself, checking that it refuses writes past its limit and while read-only, would also guard the new seam.